At start-up the program searches several places for the catalogue: beside the executable, the configured location, then the data folders. The data module ignores that choice and reopens the configured setting, or a file in the current directory. A configured server can never lose to a catalogue beside the program, and tests and benchmarks have to write a settings file to point at a catalogue. The connection should open exactly the catalogue start-up chose.

Today Tm_DataLibModule::CatalogueSource asks CatalogLocation::Configured() first. It falls back to the database file name joined to the native current directory only when no location is configured. Start-up picks a catalogue with FirstExistingCatalogue and then only changes the current directory. So the module's answer can differ from start-up's search order. A configured server always wins, even when a file sits beside the executable. The bench harness also has to fake an XDG config file to reach a server copy. I want the module to hold the location start-up decided on. It becomes a static string set through a setter, which CatalogueSource returns when it is not empty. It falls back to the current-directory file as before. Reading the configuration moves into CurrentCatalogueLocationInputs. That way the data module no longer depends on CatalogLocation at all.

The held value is process-wide, so every harness must clear it. TestProgram, TBenchProgram's destructor, and its failed-open path all reset it to empty. Otherwise one test's catalogue would leak into the next. Tests should check three things. An empty location still yields the current-directory file. A set location, whether a server or a file path, is returned unchanged. Clearing the location restores the default.